After an app unlock or a password reset, the app ends the session and brings up the sign-in screen. That screen pre-fills the phone number of whoever last signed in on this device. If the unlocked or reset account belongs to someone else, the user sees the wrong number and may wait out the two-minute delay only to sign in as the wrong person. The sign-in screen should offer the account that was just unlocked or reset.

Separately, the SMS code button on the phone-binding screen should look the same while its countdown runs, and should ignore taps until the countdown ends.

Today `LoginViewController::viewDidLoad` fills `mobileTextFiled` from `User::shared().mobile()` and nothing else. The unlock and password-reset screens both end in an alert. After "确认" they present a sign-in screen: with a 120-second wait for unlock, and with the submit button disabled for reset. The reset path clears the token and sets `islogin` to "false", but it keeps the stored mobile. So the pre-filled number is whoever signed in last, not the number the user just typed into the reset or unlock form.

The existing tests never caught this. The reset test signed in as 13800138001 and then reset that same number, so both sources agreed. The unlock test signed in no one in particular. I want both tests to sign in as a different user first, 13900139002 / 王芳, while the form acts on 13800138001. Then the test can tell the two numbers apart.

I could overwrite `User::shared()`'s mobile with the reset number before presenting the login screen. That would change what the app remembers as the last user as a side effect of a reset, and the reset test pins the opposite: after the reset, `User::shared().mobile()` must still be 13900139002. So I'd rather give `LoginViewController` an optional account, `initialAccount`, that the presenting screen sets. `viewDidLoad` uses it when present and falls back to the stored mobile otherwise. Every other caller keeps its current behaviour untouched. The unlock and reset screens, wherever they build the login controller, need to pass the number from their own form. I still need to check each place that presents the login after those alerts, including the demo-account walk, which should also show the unlocked account's number.

The phone-binding screen is a separate issue: the `smsButton` countdown on `BDMobilePhone`. The new expectation is that while it reads "60s" and counts down, the title colour equals the button's normal-state title colour. A background pixel near the left edge should also match a grab taken before the tap. Probably the countdown currently disables the button, and the disabled state is styled differently. Either way, taps during the countdown still must not send another `/main/verifyRegistCode`. So I can't just leave the button enabled. The tap handler has to ignore presses while the countdown runs, or the button has to block interaction without switching to its disabled look. I'll check which approach the button class supports.

On edge cases: if the reset or unlock form somehow passes an empty number, the fallback to the stored mobile still seems reasonable. The pixel sample sits at x=8, mid-height, to avoid the rounded corner and the title text. It only compares colours, so it doesn't depend on the exact palette. After advancing 5 seconds and tapping, the title must still end in "s", which shows the countdown was not stopped by the tap.

The tests should pin down four things. The unlock login shows 13800138001 even though 王芳 signed in last. The reset login shows 13800138001 while `User::shared().mobile()` stays 13900139002. The walk test shows each case's own mobile. The countdown button keeps its colours and the server sees exactly one code request.